The drawing-tool commands in the main window's toolbar show either a generic standard style icon or no picture at all, so the tools are hard to tell apart at a glance. Each drawing tool should show its own recognisable picture on its toolbar button and menu entry.

TMainForm::BuildCommands walks a table of rows and creates one command per row. It sets the object name, the shortcut when a key is given, and a standard style icon when row.icon is not kNoIcon. Drawing tools therefore get either a generic style pixmap or nothing. A row without a picture shows its text, which the nearby comment about hints relies on. The style enum has no drawing-tool glyphs, so the table's icon field cannot express what I need. I plan to draw these icons in code, in a new ToolIcons unit, and look them up by the row's name. The lookup returns a null QIcon for anything that is not a drawing tool.

The drawn icon is applied after the standard one, so it wins where both exist, and all other rows keep the icon they have now. One thing needs a look. A row that had kNoIcon and now gets a drawn icon stops showing text, so its hint numbering may change. The row names must match whatever keys the lookup uses. A test should check that each drawing-tool command ends up with a non-null icon, and that a non-tool command still has the style icon it had before.